The gateway simulator cannot stand in for a roll-call of the segment. When the identity query (the system-info query) goes to the segment address, only one simulated gateway answers, and its DEVTYPE is the configured serial itself rather than that gateway's own serial. Restore and upgrade now take a roll-call before they start, so against the simulator they cannot learn how many gateways are present or tell them apart. A broadcast identity query should get an answer from every simulated gateway, each carrying its own serial as DEVTYPE. A query sent to one address should still get a single answer.

Today AnswerCommand decides how many simulated gateways reply through answeredByEveryGateway. Only RestorePreconfig and QueryUpgradeStatus count for every gateway. Everything else, QuerySystemInfo included, loops once with k = 1. The QuerySystemInfo reply in replyTo also fills DEVTYPE from o.sn directly, while every other per-gateway identity goes through SerialNumber(o, k). So even if more gateways answered, they would all report the same DEVTYPE. The sessions now take a roll-call with QuerySystemInfo on the segment target and count distinct gateways from it. The simulator therefore looks like a segment with one gateway, and attendance checks such as "never answered" and "every known gateway succeeded" cannot be exercised.

The query alone does not tell me whether it was aimed at the segment. A unicast system-info request, such as a diagnosis of one box, must still get exactly one reply. I considered making QuerySystemInfo always fan out, like restore, but that would give a single-gateway query several answers. Instead AnswerCommand takes a broadcast flag, defaulting to false so existing callers keep their behaviour, and passes it into answeredByEveryGateway. Only the combination of broadcast and QuerySystemInfo widens the count to std::max(1, options.gateways). DEVTYPE switches to SerialNumber(o, k). For the unicast case that is k = 1, and I should check whether that still equals o.sn.

The simulator's receive path still has to work out whether a datagram arrived on the segment address and pass the flag through; I need to look at that. Tests should pin down three things. A broadcast QuerySystemInfo with several gateways gives one answer per gateway with distinct DEVTYPE values. The same command sent unicast gives one answer. Restore and the status query still fan out whatever the flag says.